The collar configuration workflow trusts a file under a fixed, shared name. If another job or program writes that file between our download and our reading it, the user can see and edit another collar's settings and send them to this one. After an upload, the read-back lands in the working file even when it arrives broken. Another job can also take the port between the upload and the read-back. I want the workflow to use the record this job downloaded, and to check the collar's copy without touching the working file until the read-back is whole. The upload, the pause and the read-back should run as one uninterrupted use of the port.

Today `RunConfigWorkflow` starts by calling `ReadConfig` on `c.workingPath`. It then makes the backup from that same path with `MakeConfigBackup`. Nothing ties that file to the download this job just did. Other code shares the name "CollarConfig.cfg", and the parallel offload runs several collars at once, so the file can hold another collar's record by the time we read it. The leading comment says what is in memory may belong to another collar. The same risk applies to the file. After an upload, the read-back is downloaded under "CollarConfig.cfg" as well. The closing line reads `c.workingPath`, and so does the verification. A transfer that fails partway, or a neighbour writing the same name, leaves the working file wrong, and verification can compare against bytes that never came from this collar.

The caller already holds the downloaded bytes in memory as the download record, so the workflow context should carry them as `c.downloaded`. When it has at least `kConfigRecordSize` bytes, I copy that many into a `CollarConfigRecord` and decode it with `DecodeConfig`. I write the backup straight from the downloaded bytes, not from a path, which needs a backup helper that takes content. Only when no record was passed do I keep the old route: read the file, post `kCmdCollarCommands` and return `ReadFailed` on failure, then back up from the file. Computing `dir` has to move above both branches, because both use it. On the caller's side the record is cleared after one use, so later openings go back to reading the file.

For the read-back I download into a scratch name unique to this job, in the same directory. The closing-line lambda and the `ReadConfig` verification both look at that scratch path. Only when the read-back parses do I copy it into `c.config`, compare it with `sent`, and write the working file atomically from `readBack.raw`. The working file then holds exactly what the collar holds, and it is never half-written. I discard the scratch file whether the read-back succeeded or not. Because nothing outside the `commandReceived` branch needs `last.fileReceived` any more, the read-back handling moves inside that branch, and `verified` is declared before it.

I could simply delete the shared file before each download and keep its name, but that still races with another writer. Locking every file access is heavier than giving this job its own name. The port is a different matter. The upload, the one-second `c.wait(1000)` and the read-back must not be split by another job's traffic. I hold the sequence on `c.link` and `c.comPort` from just before the upload until the read-back ends, so the hold is released on every path out of that scope. Each transfer also gets a stage text, "Sending the configuration" and "Checking what the collar stored", so the transfer window says which step it is on.

Edge cases: a record longer than `kConfigRecordSize` decodes only its first record, but the backup still receives every byte downloaded. A record shorter than that falls back to the file, as before. If the command is not received, no read-back happens, no scratch file is created, and `verified` stays false. A read-back that arrives but does not parse leaves both the working file and `c.config` untouched. The caller in the main view and the context struct need the new field. Whether `MakeConfigBackupOf` and the scratch-naming helper already exist, or must be added, still needs a look.

Tests should cover these cases:
- With a downloaded record and a working file that holds a different collar, the workflow shows the downloaded collar and the backup holds the downloaded bytes.
- Without a record, an unreadable file still yields `ReadFailed`.
- The read-back is requested under a name other than "CollarConfig.cfg", and the scratch file is gone afterwards.
- A failed read-back leaves the working file unchanged, and a matching one rewrites it and reports verified.
- A fake link shows the port held across both transfers.